Media built by mkmedia carry nothing a user can check them against. The user has no way to confirm that a copied folder is intact or to attach a signature to it. mkmedia should write a SHA256SUMS list that `sha256sum -c` accepts. `inspect` should report what that list says about the files, and note any detached signature next to it, in both the text and the JSON output.

The inspection Report today holds the problems found, the stored files' digests and the optional menu result, and nothing about a checksum list. The file already keeps the MenuReport as an std::optional so that JSON can show null when there is none. I'll do the same with a small ChecksumSummary: how many files the list names, how many of those match, and the names of any SHA256SUMS.sig or .asc found beside it. inspect does not verify those signatures; the text output points the user to gpg --verify. A wrong or missing file goes with the other problems rather than into a separate field, so ok() keeps its meaning.

The report writers need a "checksums" line in the text output and a "checksums" JSON object, or null. Existing tests that check only the module's own problem codes, or that move the files out of fwstore/, have to remove SHA256SUMS first, because the list names paths under fwstore/. The mkmedia tests should check that a stale list is replaced and that the file count goes up by one.